On the connection pane, choosing a new baud rate for a sensor whose row is not yet the connected one often does nothing. Choosing it activates that row, but the request arrives while the sensor's configuration is still being read, and it is silently dropped. The pane can also be left thinking a baud change is still pending. The new baud rate should reach the intended sensor once its configuration has been read. If that never happens within a reasonable time, the request should be abandoned cleanly so the pane does not stay stuck waiting.

Today `OnNewBaudrateChosen` clears the receive buffer. If the frame reports the sensor as not initialised, it returns at once, and nothing tells the pane its baud-change request is over. Otherwise it takes the pane's currently selected row, converts that row's baud text to a code and starts the configuration write. When the user picks a baud rate on an inactive row, the row is activated first and the link goes into `ZM_START_INIT` to read the sensor's configuration. The timer then fires into that early return and the request is lost. Reading the selected row at that moment is also fragile: the row the request was made for is the one that matters, so I'll ask the pane for that row instead.

My plan is to wait only while the link is actually reading a configuration: the port must be open and the config flow must be in `ZM_START_INIT`. I don't want to wait merely because `IsSensorInitialised` is false. A search's check of a candidate leaves its state behind after the search ends, so a broader test could wait on something that never finishes. A closed port means nothing is coming, so that case also must not wait. While waiting, I re-arm `FRAME_NEW_BAUDRATE_CHOSEN` every `kBaudRequestWaitMs` (100 ms). After `kBaudRequestMaxWaits` (150) attempts I give up, reset the counter and clear the pane's baud-change flag. The not-initialised path clears that flag too rather than leaving it set. The counter is reset whenever a request with a pane present is sent or abandoned, so a later request starts fresh.

The same timer handler also needs a case for reactivating a row. It clears the receive buffer and lets the pane finish its pending activation. The header needs the counter and the two constants. The pane interface needs the request-row accessor, the flag clearing and the activation completion, which I still need to check there. A test should choose a baud rate on an inactive row of a simulated sensor and check that the baud change reaches the sensor after its configuration is read. A second test should check that when the read never finishes, the pane's flag ends up cleared and no write is sent.